The financial namespace is being renamed from `financeiro` to `financas` across the project. This chart-data code still refers to the old name for the cash point type and for the queries behind the monthly, daily, payment-method and delinquency charts, so it will not compile once the old namespace is gone. It needs to use the new name so the charts keep building and showing the same entradas, saídas, lucro and inadimplência figures. Nothing in the charts' titles, columns or data should change.

The chart reader, `lerDadosGrafico`, builds a `DadosGrafico` for each `TipoGrafico`. The cash charts call `montarCaixa` with points from `financeiro::caixaPorMes`, `financeiro::caixaPorDia` or `financeiro::caixaPorForma`. `montarCaixa` takes a vector of `financeiro::PontoCaixa` and two callbacks that make a category and a label from each point. The delinquency chart loops over `financeiro::inadimplenciaPorMes` directly.

The `financeiro` namespace is being renamed to `financas`. The employee-payment code already makes the switch: `pagarFuncionarioComComissoes` now returns `financas::PagamentoFeito` and calls `financas::pagarFuncionario`, and the new payment dialog uses `using namespace financas`. Once the old name is gone, every qualified `financeiro::` use in this file stops compiling. So this is a mechanical rename: the type and the functions stay the same, only the namespace qualifier changes.

I considered adding a namespace alias, `namespace financeiro = financas;`, either here or in the shared header, so this file could stay untouched. I'd rather not. It keeps two names alive for one thing, and other files are being updated outright. A `using namespace financas` at file scope, as the new dialog does, would also work. But the file already qualifies everything explicitly, and `PontoCaixa` next to the chart's own types reads more clearly qualified. So I replace each `financeiro::` with `financas::`.

The places to touch in this file are the signature of `montarCaixa` (the vector parameter and both `std::function` parameter types), the three `caixaPor*` calls, the `nome` lambda in the payment-method case, and the `inadimplenciaPorMes` loop. The generic lambdas taking `const auto&` need no edit, because they deduce `PontoCaixa` from the new namespace. The `std::function` types must still match exactly what the lambdas are converted to, and they do as long as all of them name `financas::PontoCaixa`. Outside this file, the header that declares the financial queries presumably carries the rename already. I still need to grep the project for any remaining `financeiro::` and for comments naming it, like the one fixed in the commissions header.

On edge cases, there is no behavioural change to reason about. The daily chart still passes `true` for `soComLancamentos` and the others pass `false`. Labels, series colours and table columns are untouched. The one risk is a symbol that exists only under the old name, for example something declared in a different header that wasn't renamed. The compiler will catch that at once.

For testing, the real check is that the project builds with no `financeiro` namespace left. Beyond that, an existing or new test that calls `lerDadosGrafico` for each chart type against a known fixture should pin the results: the category names, the Entradas/Saídas/Lucro cent values, and the overdue and due-soon totals per month. The figures must match those produced before the rename.